An after-cooler whose pressure drop reaches or exceeds its inlet's pressure is not named as the cause. Its flash quietly takes 0.1 bar, and a recycle valve further downstream then gets blamed for raising that to 30 bar. The run should instead end negative, naming the cooler, its drop and its inlet's pressure, so the user knows which statement to change.

Today a cooler given a pressure drop that reaches its inlet's pressure gets no judgement of its own. The comment I'm adding to the test says that its flash took 0.1 bar silently. The comment says the run then named the recycle valve after it, for raising that pressure to 30 bar. That points the user at the wrong unit and the wrong statement.

A cooler or heater should be judged against its inlet before it flashes. If the drop reaches the inlet's pressure, note status::kImpossibleOperation naming the unit, the drop and the inlet's pressure, then pass the inlet on. Passing it on is what stops the downstream units from inventing findings of their own. I'd rather not put this in the valve's judgement, because the fault lies in the cooler's setting and not in the valve.

In this table of unit judgements I add a case. It uses PlantWith to swap SetCoolerDesign(0.5) for SetCoolerDesign(500). The case expects kImpossibleOperation and text beginning "The run did not reach its answer: Cooler After-cooler: its pressure drop 500 bar reaches its inlet's pressure ". I leave the inlet figure and the remedy out of the expected text, because the exact inlet pressure probably depends on the plant. The comparison with the other cases still needs a look: they seem to check the whole message, and this one checks only a prefix.